Once a decode-size hint has been given, later frame-size requests can go wrong. A request for the size the hint named may leave the frame filter at its old size. A request repeating the filter's current size may leave the decoder at the hinted size. The decoder and the filter should each end up at the size last asked for.

Today SetFrameSize returns early when the clamped size equals slot_->wantedWidth and slot_->wantedHeight. It calls HintDecodeSize only after that check. The slot's wanted size is probably what HintDecodeSize writes, so it records the last hint, not the filter's size. If a hint has already named the requested size, the check passes and the filter caps are never rebuilt. If a hint moved the decoder elsewhere and the caller repeats the filter's current size, the decoder is never told it again. One value is standing in for two different states.

I will keep a separate frameWidth_ and frameHeight_ in the class for the filter's own size, both starting at 0. I will call HintDecodeSize on every call, before the early return, because telling the decoder again is cheap. The caps are rebuilt only when the filter size really changes. Negative sizes still clamp to 0, meaning the picture's own size, and sizeSet_ still forces the first build.

Since frames may now be decoded smaller than the picture, the engine also has to read the true picture size from the decoder's new read-only properties instead of from the decoded frames.

Tests should pin down two cases. First, a hint to a size followed by SetFrameSize of that same size must rebuild the filter. Second, a hint to another size followed by SetFrameSize of the filter's current size must re-tell the decoder without rebuilding the caps.